Moving the pointer over the image while another thread is reading a band's file, for example during a histogram pass or a slow block read, makes the pixel value readout wait on that file. The GUI thread then stalls until the read finishes. The hover readout in the pixel value window, and the overlay lines shown while panning, should never block. A band that cannot be read right now should be labelled as still loading ("読み込み中"), be left out of the band value plot, and get its real value shortly afterwards without the user having to move the mouse again.

The pointer readout currently calls `document_->valuesAt(x, y)`, which loops over every band and calls `remos_read_sample` on each non-picture band that has an info. That call waits if the band's file is busy on another thread, so a histogram pass or a slow block can freeze `showPointerReadout` for as long as that read takes, on every mouse move. The pan overlay in `panOverlayLines` makes the same blocking call. Both run on the GUI thread, which is why the window hangs.

The library has `remos_read_sample_nowait`, which reports failure instead of waiting. My plan is for the document to split its reading into one private routine, `readValues`, that takes an optional busy vector. When that vector is null, the routine waits as `valuesAt` does today, but it also calls `remos_read_sample` on a non-picture band without an info. When it is given, each non-picture band with an info is read without waiting, and a band that refuses is marked busy and given 0. Picture bands still go through `pictureValue` in both modes. A new `valuesNowAt` returns a `PixelValues` holding the values and the busy flags, with `isBusy` and `anyBusy` helpers. I keep `valuesAt` as it is for callers that need real numbers, such as `pixelValueText`, which wraps the result with an empty busy vector so nothing reads as busy there. I'm not adding a nowait flag to `valuesAt`, because a bare vector of doubles would then silently turn busy bands into 0, and callers couldn't tell a real zero from a missing value.

On the window side, `readoutText` and `bandValueText` take the `PixelValues` so a busy band prints the busy text instead of a number. `bandValueSamples` treats a busy band as unknown, so its sample is marked invalid rather than plotted at 0. The letter helper is duplicated in the readout code and in `panOverlayLines`, so I'm making it a static member, `readoutLetter`, that both files share. The pan overlay then calls `valuesNowAt`, pads the values with zeros up to the band count as before, and formats each line through `bandValueText`.

A busy band has to be read again later, otherwise it stays "読み込み中" until the pointer moves. I'll add a single-shot `readoutRetry_` timer, created in `buildDialogs` next to the pixel value window, with a short interval of 150 ms. `showPointerReadout` stores the view coordinates and starts the timer when `anyBusy()` is true, and stops it otherwise. On timeout the timer calls `showPointerReadout` again with the stored coordinates. This is a retry loop that ends once all bands read, or when the window is hidden, because of the early return. Since the coordinates are view coordinates, a scroll between retries rereads at whatever image pixel is now under that spot, which is what the user sees.

Edge cases I need to handle. Outside the scene, `values` is empty and the busy vector is never assigned, so "範囲外" still appears and `isBusy` safely returns false because of its bounds check. A band without info gives 0 and is never busy. In the overlay, the padding extends only `values`, not `busy`, so `isBusy` must keep its length check for that reason too.

Tests should cover the following. When a band's file is held busy, `valuesNowAt` returns promptly with that band marked busy and set to 0 while the other bands read normally. `valuesAt` still waits and returns the real value. The readout text shows the busy text for that band, and its plot sample is invalid. Once the file is released, the retry fills in the value, after which the timer is no longer active.